When a second copy of the app is launched, it shows the "already running" message and refuses to start. But the objects the app owns, including the monitor's GL window and bitmap, are not released while the toolkit is still alive. They should be torn down cleanly on this early refusal as well as on a normal exit.

Right now OnExit resets saveWarning_, monitor_ and toggleMarks_ before calling wxApp::OnExit, so a normal shutdown releases them while wx is still up. OnInit is different. When AnotherCopyRunning() is true, it shows the message box and returns false. wx calls OnExit only after an OnInit that succeeded, so that path skips the resets. The unique_ptr members are then destroyed with the app object, after wx has done its own clean-up. That is too late for the monitor's GL window and bitmap. Whether those members are already filled at that point depends on code before the check, and that still needs a look, but resetting empty pointers does no harm.

I'll move the three resets into a private EndOwnedObjects(). OnExit and the refusal branch in OnInit will both call it, so the teardown order lives in one place instead of being copied. A test should start a second copy and check that it exits without faults in toolkit teardown.